During a queue of many small files, the session window's progress sheet redraws every time its task, detail or transfer numbers change. That happens several times per file, hundreds of times a second, and it costs CPU and slows the transfer. The sheet should still show the latest texts but be drawn at most about once per frame.

Right now Update sets TaskField and ProgressField directly, and Transfer updates the bar and byte line on every call. Each change schedules a repaint of the dialog. With a burst of tiny files, that painting work adds up. I want the text changes to keep happening immediately, so the latest values are always the ones that get drawn. Only the drawing should be coalesced. So a private changed(), called at the top of Update and Transfer, turns off updates with setUpdatesEnabled(false) and starts a single-shot QTimer of 16 ms. When the timer fires, it re-enables updates, which repaints once with whatever the fields hold by then. I could throttle the setText calls themselves instead, but that would need stored pending state and could drop the final value.

Edge cases: while the sheet is hidden, changed() does nothing, so the first Update before show is drawn normally. If the timer is already running, the call returns early, so the window is not extended endlessly and a frame still arrives. Hide must stop the timer and re-enable updates, so a sheet hidden mid-frame doesn't reopen frozen. The header needs QTimer and the member. A bench run of many small puts should pin this down by showing lower cpu_s with the sheet still shown, and by checking that the sheet repaints after Hide and show.